The three checked arithmetic helpers in the flow calculation have names that hide which failure they report. Both "divide" and "checked_divide" are checked, but they fail differently on overflow. Callers should be able to tell from the name which failure a call can raise.

Today `divide` throws the floating_point failure for a zero divisor. Its comment says it throws overflow when the quotient is beyond the double range. `multiply` calls `throw_out_of_range` when the product is not finite. `checked_divide` reports floating_point for a zero divisor, an invalid operation or an overflow. The name "checked" wrongly suggests the other two are unchecked, and nothing in any of the names shows the overflow difference. In `compute_quarter_cup` and `compute_quarter_cup_values`, the first division from the typed seconds uses the floating_point variant, and the later steps use the overflow ones. A reader cannot see that choice at the call site.

I will rename the helpers so each name carries its overflow failure kind. The alternative is one helper that takes the failure kind as a parameter. I reject that because these are inline and run several times per batch line, and every caller picks a fixed kind anyway. The zero-divisor case of the overflow divide still reports floating_point, so its comment stays. The call sites in `scale` and both quarter-cup computations must be updated, and any other callers probably need a look. Behaviour does not change. Tests should pin that a zero time yields floating_point and that an out-of-range intermediate result yields overflow.